Each world started and left in the same process leaves more memory resident than the last, roughly 20 MB per world. A player who exits to the splash page and begins again several times keeps growing the process. Leaving a world should give its memory back to the system, so that resident size stops climbing after the first few worlds.

The present approach pins glibc's mmap threshold so that large blocks are mapped one at a time. That keeps them out of the heaps, but it also stops glibc's adaptive threshold, so the GL driver's large per-frame blocks get mapped and unmapped every frame. The new start-up settings instead use a single arena with M_ARENA_MAX set to 1, so every thread allocates from the main heap. That leaves one gap: glibc does not return free pages below the top of the main heap until something trims it. A closed world's scene, renderer and render target are held only by StateKelvara3D and are freed after the destructor body, when the fields are destroyed. So I post malloc_trim(0) to the next turn of the event loop rather than calling it inline, where the memory is still live.

I only post when closing_ is valid, meaning the world was actually being left, and only if an EventLoop is current, so a destructor running outside a loop does nothing. This needs <malloc.h> and the EventLoop header. The memory-cycle bench should run eight cycles with the game's settings and check that from the third cycle on each cycle adds at most 5 MB. The frame bench should count page faults and system time per frame, to confirm the trim does not cause per-frame churn.